The source files do not follow one consistent layout. Include order, access-specifier indentation, short function bodies, case labels and line wrapping differ from file to file. A tidy, uniform style is wanted across the tree, including the test that launches the real program, so that diffs stay about behaviour and reviews stop catching layout nits.

Right now this test file puts gtest first, then the POSIX headers, then the standard headers, each in its own block, with the project's own headers last. Its Program class has public and private flush with the class keyword. Other files each follow their own habits too. So I'm applying one rule set everywhere. Project headers go first. Then comes a single alphabetically sorted block of all angle-bracket headers, with gtest, fcntl, signal, sys/wait and unistd merged in among the standard ones. Access specifiers get a two-space indent. Elsewhere, one-line function bodies expand into braces, short case labels join their statement on one line, and wrapping follows the wider column limit.

Reordering includes is the one part with any risk. A header that only compiled because of something included before it would now break. Here the POSIX and gtest headers are self-contained, so I don't expect trouble. Behaviour must not change. The check is that everything still builds and the existing tests still pass as before.